Copying a selection from the code view puts RTF on the clipboard. The other formats come only from the stock plain-text editor defaults, so a paste into an HTML-aware target such as a mail client or a web editor has none of the view's keyword colours or bold. The copy should carry matching HTML next to the RTF and the exact plain text. Pastes should then look the same wherever they land.

Right now createMimeDataFromSelection asks QPlainTextEdit for its default mime data and then adds the selection as escaped RTF under both "text/rtf" and "application/rtf", using writeRtf over content_ between the cursor's selection start and end. The HTML and plain text are whatever the base class produces from the document. That may not follow the colours and bold held in content_ that RTF export uses. I'd rather build a fresh QMimeData myself so that all three formats come from the same source and the same range. Setting the HTML through contentToHtml(content_, from, to) keeps the colours and bold matched to the RTF, and the text is content_.text.mid(from, to - from). Patching the base class's output would leave two sources of truth. I compute from and to once and reuse them.

The test has to cover each format. It selects "Private Sub Größe(" from the sample module and calls copy(). It checks that the plain text matches exactly, that the HTML holds a coloured span around Private plus a <b>, and that the RTF starts with the rtf1/ansi header, carries "\cf1 \b Private", and escapes the non-ASCII letters as hex (\'f6\'df). That last check pins the Escaped character mode.